The printed page of the laser double-slit program only comes out in German. The program is being made bilingual: the settings dialog already goes through translation, and the display texts are now built so they can be rendered per language. The print test, however, checks only the German text. What is wanted is a test that proves the printed page also comes out in English when the program runs in English. It should check the heading, the parameter line and the power line. That way a regression in either language's print output is caught, not only the German one.

Today the print test TexteDerSeite freezes the form that the fixture has already built and prints one page to a PDF. It runs pdftotext on that PDF, strips the blanks and looks for three German lines: the screen heading, the parameter line with µm/cm/nm values, and the power line "3,2*10^18 Teilchen pro Sekunde bzw. 1 Watt bzw.". Nothing exercises the English rendering of the same page, even though the program now carries its texts as patterns with values, read through TAnzeigetext, and translated captions.

The cause is that the window takes its language when it is constructed. So switching language after the fixture's TForm1 exists would not change what prints. For each language I have to call Sprache_einstellen(sprache, "laser_slit"), then build a fresh TForm1. I reset it as the fixture probably does, with Starten(false, false) and ZufallVonUhr off. Then I freeze and print. A table of cases, each pairing a Sprache with its three expected lines, keeps the loop simple. A std::array<const char*, 3> fits because both languages check exactly three lines. I could write a second test instead, but a single table makes the parity between languages visible and keeps the pdftotext check in one place.

The edge cases are in the numbers and the joins. In English the decimal separator is a point, so the power line reads "3.2*10^18 photons per second or 1 watt or 6.2*10^18 eV per second". In German I keep checking only up to the final "bzw.", because the third value in the German table text keeps its point. The expected strings are compared without blanks, because pdftotext collapses runs of spaces. That is why they look like "Slitseparation:60µm;…;Pixels/cm:30".

Language state is global, and the shared test environment now sets German at startup. So after the loop I must put German back with Sprache_einstellen(Sprache::Deutsch, "laser_slit"), or later window tests would see English dialogs and numbers. One gap remains: an ASSERT failing inside the loop returns early and skips that reset. That is worth a look later, perhaps with a scoped guard. I also need the Sprachwahl header and <array> in this file. I use ASSERT on Sprache_einstellen so that a missing translation fails loudly instead of quietly producing German text twice.

The test should pin down that each language's page contains its own heading, parameter line and power line. For English that means the point as decimal separator and "or" as the connective. It should also leave the program in German afterwards, so the surrounding tests keep their assumptions.